Peer closing and connection reset are tested separately, and the two tests check different things. The peer-closing test never checks that descriptors are released or that a reconnect works. The reset test never checks the state sequence or that the state holds once the underlying socket has gone unconnected. Both endings should be held to the same promises across repeated connections on one socket. Before the peer-closing state shows, every byte the server sent must have arrived. The ending must show straight after connected and stay until Close. No descriptor may leak.

Two tests cover how a connection ends. PeerClosingStaysShownUntilClose writes 300000 bytes from the server and disconnects. It checks that all of them reached the recorder before kStatePeerClosing fired. It waits 200 ms and confirms the state still reads kStatePeerClosing, with the last two states being kStateConnected then kStatePeerClosing, and then that Close lands on kStateClosed. AResetIsToldFromThePeerClosing loops over reset, close, reset on one socket, writing only 1000 bytes each time. It waits for the ending state, sleeps 100 ms, and checks State() and an empty Problem(). After Close it compares the open descriptor count with the count taken before the loop. The guarantees are split unevenly. A reset is never checked for the sequence in which states arrive, and the peer-closing test never checks a graceful close for leaked descriptors or for a later reconnect.

I want one test that puts both endings through the same checks, so they stay equivalent as the socket code changes. The reset test already has the loop and the descriptor accounting, so I fold the peer-closing assertions into it and drop the standalone test. The merged test inherits the `__linux__` skip. Peer closing therefore loses coverage on other platforms. I accept that, because the reset half depends on reading connection state the Linux way and that can't run elsewhere. The descriptor counting it relies on is probably Linux-specific too.

To check that the last bytes are in when the ending shows, I replace the recorder's state handler with one that records the state and also stores recorder.data.size() into receivedAtEnd. It does this on every state change rather than only on kStatePeerClosing. That is enough because the ending state is the last callback before I read the value. recorder.data has to be cleared at the top of each iteration, or bytes from the previous connection would inflate the count. The payload is 300000 bytes in the graceful case, large enough to go through the sliced hand-over, and stays at 1000 bytes for a reset.

The byte checks apply only when the peer closes gracefully. With RST the kernel may discard unread data, so neither receivedAtEnd nor the content can be expected to match. For both endings I lengthen the wait to 200 ms, which matches what the old peer-closing test used to let the underlying QTcpSocket drop back to unconnected. After that I assert three things: the state still reads the ending, the last two recorded states are kStateConnected then the ending with nothing in between, and Problem() is empty. The two-element tail check also catches a stray unconnected or error state slipped in by the socket's own teardown.

The loop order reset, close, reset matters. A graceful close followed by a reset on the same KissSocket shows that the lingering ending state doesn't stop the next Connect. It also shows that each new connection reports kStateConnected again before its ending. One thing still needs a look: waitForBytesWritten on 300000 bytes must finish within kWaitMs while the client side is being read through the event loop.

After the loop, Close must set State() to kStateClosed, and recorder.Last() must be kStateClosed too. That second check was only in the old peer-closing test, and it confirms the handler is told and not just the getter. The descriptor count must return to its value from before the loop, covering graceful closes as well as resets.